When the backend answers 401 with a body that isn't JSON, such as an HTML error page, the client only reports the failure. The session is not marked as timed out and no credentials are requested. Any 401 should end the session and start recovery, whatever the body contains.

In `ApiClient::answered` the 401 handling sits inside an enclosing block. That block also holds the timeout branch, which replaces the route with `SplashRoute`. Judging by the test row for a non-JSON body, the block is probably only entered when the body decodes into something structured. So a 401 carrying `<html>denied</html>` skips it entirely. No `SessionStatus` timeout gets set and `getCredentials()` never runs. Only `deliver` with an `ApiException` happens. The status code alone is what says the session is gone, so tying recovery to the body's shape is the bug.

I'll move the 401 check out of that block so it runs on the code by itself. I'll keep it ahead of `deliver`, so the caller still gets the exception. I could instead loosen the enclosing condition, but that would also let the splash-route timeout branch fire on unparseable bodies, which I don't want. Lifting out only the 401 case is narrower. The existing test row for a non-JSON 401 has to flip. It should now expect status "timeout", navigation through the dashboard and then the lock screen, and the stored record's text. JSON-bodied 401s and the 403 "login required" row should behave as before.